When a stored game mode, colour count or block code is out of range, the Game options page checks the nearest button (colour count 7 shows Hard), while the game plays something else. Clicking the button already shown stores nothing, and neither does clicking away and back. The page should show what will actually be played, and any click in a group should commit that group's choice.

Right now onInit clamps each stored code into 0..2 with choiceIndex, so gameMode 5 shows Rising, colourCount 7 shows Hard and blockCountCode -3 shows "3 blocks". That is just the nearest button, not necessarily what the game does with the code. onOk compares each group's current choice against shownMode_, shownDifficulty_ and shownBlocks_ and stores only on a difference. So clicking Classic then Rising counts as unchanged. A player who accepts the shown button also has no way to overwrite the odd code. I want the page and the panel selectors to use one interpretation, so I'll move the mode, difficulty and block constants into the engine's Rules header and check the button that ruleChoice gives for each stored code. I'll then track "chosen" per group rather than "changed": the first click on any button of a group marks it, and OK stores it. Bombs and the start level keep their compare-on-change logic.

The test sets 5, 7 and -3. It expects Classic, Normal and three blocks to be checked on open. It then clicks Classic, Rising and the already-shown Normal. It expects Rising and Normal to be stored, while the untouched -3 block code is kept as it is.